The emulated Windows CE headers for extended TAPI, and the related SIM, Bluetooth, database, shell and TAPI headers, cannot be used from C++ sources. Their declarations get C++ linkage, so calls such as lineRegister or lineSetEquipmentState fail to link. They should work from both C and C++.

This header includes tapi.h and declares lineSetEquipmentState, lineRegister and a set of LINEEQUIPSTATE_ constants. It does nothing about linkage, so a C++ translation unit that includes it sees mangled names. The implementations are probably compiled as C and export plain symbols, so the C++ caller's references do not resolve. The sibling headers for TAPI, SIM, Bluetooth, the CE database and shell dialogs have the same gap and need the same treatment so that any of them can be included from C++.

I am wrapping each header's declarations in an extern "C" block guarded by __cplusplus. That keeps plain C builds unchanged. It is less work than marking every prototype one by one, and it protects functions added later. The block opens after the system include, so tapi.h and windows.h stay outside it and handle their own linkage. It closes after the last prototype. The macros are unaffected. A useful test is a small C++ file that includes these headers and calls lineRegister and lineSetEquipmentState, then links against the C implementation.